When one procedure runs on another's window context (for example, the item form opened from the items browse), its window is registered with the error manager under the context's procedure name rather than its own. Messages raised from that form are then attributed to the wrong procedure. Each window should be announced under the procedure it actually belongs to.

Today WindowContext::AdoptWindow always announces procedure_, the context's own name, to services_.errors. It withdraws that same name when the window is destroyed. DocumentWindow::Open calls it for every document window. So a form such as Updateitems running on the browse's context announces itself as the browse. The error history then records the wrong procedure for anything the form shows. I will give AdoptWindow an optional procedure argument, defaulting to empty, and fall back to procedure_ when it is empty. That way existing callers and OpenWindow keep their current behaviour.

The chosen name must be captured in the destroyed lambda, not re-read from procedure_, so the withdrawal matches exactly what was announced. I considered creating a separate context per procedure instead, but the form deliberately shares the browse's context (request codes, open window count), so I'm keeping that. DocumentWindow::Open will pass design_.procedure. A test should check that, after announcing Updateitems and showing a message, the last history entry's procedure is "Updateitems".